Whether the file list is showing search results or a folder listing is currently worked out by reading the mode label's text back. Column layout should follow the actual list mode, not whatever the label displays, and the label and that mode should never drift apart.

Right now `_run_search`, `clear_search` and `_reload` each set `mode_label` to SEARCH_MODE_LABEL or FOLDER_MODE_LABEL by hand. `_stretch_columns` then decides whether to move the Location column next to the name by checking whether `mode_label` exists and its text equals SEARCH_MODE_LABEL. That ties layout to a display string. If the label is missing, searching reads as false even during a search. If the label text ever changes or gets translated, the comparison breaks quietly.

I'll keep a `showing_search_results_` member, false by default, and add one helper, `_set_search_mode`, that sets the flag and updates the label together. All three callers will use it, and `_stretch_columns` will read only the flag. Keeping each call site separate would leave the state scattered. A test should check that running a search puts Location at visual index 1, and that clearing or reloading moves it back even without a label.